The fake test server handles only the account API and Google's OAuth. It has no rooms and no live channel, so the program's room sync, long polls and WebSocket paths cannot be tested offline. We want the same in-process server to serve rooms and a live channel on its one port. Channel messages should be logged and open to fault injection, like HTTP requests are.

Today the internal header gives SahteSunucuIci a single httplib::Server. Its port is whatever bind_to_any_port returns, and that port is what adres() hands to tests. Logging is done inside kaydet, which takes gunluk_kilidi and pushes the record directly. httplib has no WebSocket support, so I plan a separate front door that owns the public port. It upgrades GET /ws itself and forwards plain HTTP to the httplib server, which moves to an internal port. So port now means the front door's port, and the struct gets a forward-declared KanalSunucusu pointer.

Channel messages must land in the same request log. I am pulling the lock-and-push out of kaydet into a shared kayit_ekle that both the HTTP side and the channel can call. Room routes get their own oda_yollarini_kur, alongside the hesap and google setup functions.

Teardown order matters. Long polls waiting on the store must be woken first. The channel sessions must stop before the rooms drop their handles to them. Only then should the HTTP server stop.

Tests should pin down a few things:
- adres() reaches both HTTP and /ws on the one port.
- Channel messages appear in the log.
- Destruction does not hang while a long poll or a channel is open.